Nothing exercises the `check` command end to end the way a user would meet it: a brand-new data folder, one account added, and then a check against a real POP3 server. The pieces are covered separately, but nobody confirms that a fresh setup classifies mail and that its results show up everywhere users look. That covers the JSON rows and statistics, the saved totals in `settings`, the `archive`, `--delete-junk` actually removing junk from the server, and an unreachable account making the run fail with a readable error. A regression in any of these would go unnoticed.

The CLI mail tests already drive the binary through `test::RunCli` against a throwaway `test::Dovecot` server. The existing account/pop3 test shows the pattern: add an account with the password on stdin, run a command, inspect the exit code and output. `check` has no equivalent coverage starting from an empty data folder. That starting state is where defaults, first-time file creation and settings persistence tend to break. I want one test that walks the whole path, rather than more unit tests on the classifier.

For the mailbox I seed two messages for one user. The first is an ordinary lunch note from a friend with a plain-text content type. The second is an obvious spam with "viagra" in the body. Running `check --json` lets me parse the output with nlohmann::json instead of scraping text, so I need that include. I expect two rows. Row 0 should have Subject "Lunch" and StatusCode 0, and row 1 should have StatusCode 1 with Account "Home". The statistics object is checked exactly as the command formats it, "1  " for good and "50.0%  " for junkShare, trailing spaces included. This pins the display strings as they currently come out.

Persistence matters as much as the printed result. `settings` output should contain "GoodTotal: 1", and `archive --json` should hold both messages. Then a second run with `check --delete-junk` should report "good 1, junk 0". The junk was already classified, so this pass sees only the good message. I'm inferring that from the expected text, and it needs confirming against how deletion and re-checking interact. The server-side proof is `server.MessageCount("ann")` dropping to 1.

The failure edge case is an account pointing at `test::FreePort()`, where nothing listens. I add it alongside the working account. `check` must then exit 1, and stderr must carry the general error header plus a per-account line, "Broken: Cannot connect". That line tells the user which account failed. The test asserts on substrings with the full stream printed on failure, so a wording change shows up clearly.

No production code should need changing if `check` already behaves this way. The other touched file adds equivalence tests between word lists and patterns, which is independent of this. If any assertion fails, the behavior should be looked at before adjusting the expectation. What the test pins down: row order and status codes, exact statistics strings, saved totals, archive contents, deletion on the server, and a nonzero exit with a named account when one is unreachable.